The ranking session's RealData turns a station's bar time into Unix seconds with its own inline seconds-or-milliseconds guess. It accepts any stamp, however far past the year 9999. Such a stamp should fail as the station's bad answer, naming the series. The wording should match the binary face and the other bar-time readers.

Right now RealData takes b.Time.Value and, if it is below 10000000000, uses it as seconds; otherwise it divides by 1000. The result is cast to int64 with no range check. So a stamp such as UINT64_MAX turns into a huge TimeUnix and is passed along as if it were a real time. normalizeBarTime had the same inline logic, and stationStamp repeats the threshold too. I want a single helper, stationSeconds(what, raw), beside stationStamp in the station-time code. It reads the stamp the same way, checks the range first with dhproto::checkInstant, and fails with ErrInstantRange and the "lies past the year 9999" wording. I use it instead of copying a range check into each caller, so the HTTP and binary faces and the different actions all report the same words.

In RealData I label the value "real-data bar time". On failure I wrap the error with "series %s: %w" using c.Sec, which keeps the ErrInstantRange cause underneath. Tests should feed a bar time of 18446744073709551615 on both faces and expect the station-bad-answer code. Boundary values such as 253402300799999 must still convert to seconds.